Reading a paper's page sizes or embedded highlights should not hang or run forever when the path names a named pipe with no writer, or a device such as /dev/zero. Such special files should be refused, returning no page sizes and no highlights, instead of being handed to the PDF engine.

The test file already checks that unreadable files count as failures and not as empty documents. It does not cover special files yet. In the other file I am moving rt::page_sizes and rt::embedded_highlights away from reading the whole file into memory. They will instead let the engine read from an open file as it needs bytes. That opening goes through util::fs::open_regular and is checked with fstat against max_document_bytes. A FIFO or device must be turned away at open time. Otherwise the open can block waiting for a writer, or the reads never end. The engine must also read only from that open file, never from the path again.

The test should pin this down. I create a FIFO named pipe.pdf with mkfifo, which means including sys/stat.h, and assert that mkfifo succeeds. Then for both the pipe and /dev/zero, under a SCOPED_TRACE, I expect page_sizes to be empty and embedded_highlights to be nullopt. A hang here shows up as a stuck test.